Saving a recovered folder works slightly differently depending on which engine found it (fast or professional, FAT or NTFS). Each engine has its own copy of the folder-walking loop, and the copies have drifted. They disagree on whether a folder that cannot be created stops the save, on how a bad depth is treated, and on what is left over after a cancelled save. I want all engines to save a folder tree the same way: same target layout, same cancellation, same error result. A fix to folder saving should then reach every engine at once.

In CFastFatRecovery, SaveFileData handles a folder by creating the target folder and resetting m_RecoveryDirQueue. It pushes the top node and then loops. For each queued folder it rebuilds m_strRecoveryDirPath from szParentPath plus the sanitised name, and works out the depth from GetPathDirIndex minus baseDepth. It lists children and hands each one to SaveDataToTargetFile. That callee has its own bIsDir branch: it creates the subfolder and queues it using the current m_strRecoveryDirPath. So the walk is split across two functions and held together by member state. The other three engines carry near-copies of the same split. In this one, a MakeFolder failure is ignored ("a failure shows when its files are written"), a negative depth gives 87, a listing error is remembered while the walk continues, and RECOVERY_STOPPED returns at once.

The need comes from duplication. The engines now differ in small ways. The professional NTFS engine returns on a MakeFolder failure. It also casts pathDepth - baseLevel to unsigned without checking for a negative value. The fast NTFS engine rejects a root of 512 characters or more. The professional FAT engine clamps depth to zero. None of this is deliberate policy, and fixing one copy leaves the others behind.

I'll move the walk into a single shared routine in engine/FolderSave.h. Each engine passes it two lambdas: one that lists a folder's children at a given depth, and one that writes a single file to a path. The engine-specific parts remain the child listing (GetChildrenFileNode with its depth meaning) and the file write, and those are exactly what the lambdas carry. Once the shared routine owns subfolders, the bIsDir branch in SaveDataToTargetFile goes away, because the callback should only ever see files. I still need to check that the helper creates subfolders and recurses or queues them itself. I chose lambdas over a virtual hook on a base class because the professional FAT engine needs per-call state, its done set of (depth, cluster) pairs, to skip a folder met twice. A capturing lambda keeps that state local to the call without adding a member. For the fast FAT engine the lister keeps the depth < 0 → 87 rule, and the saver just forwards to SaveDataToTargetFile. m_RecoveryDirQueue and m_strRecoveryDirPath probably become dead here; their declarations need a look.

For edge cases, a save cancelled part-way must not leave queued folders that bleed into the next save. Since the shared walk probably keeps its queue local, that concern should go away. RECOVERY_STOPPED from the file callback still has to abort the whole walk at once. A listing error should be recorded while sibling folders still get saved. A folder that already exists at the target must be accepted. Names must still go through SafePathComponent. Whether a top folder that cannot be created fails the save in every engine depends on the helper, so I'll confirm it matches what the fast FAT comment expects. I'll also tidy the include order so Portability.h sorts with the other platform headers.

Tests should save a nested tree and compare the resulting directory layout. They should cancel mid-walk, then start a second save and check that it writes only its own tree. They should confirm that a listing error in one folder still lets the others be written and is returned as the result. For professional FAT, a folder reachable twice must be written once.